Each module screen hard-codes its own sidebar number (0 to 9), and the shell repeats the same numbers in its own list of screens and count. If the two drift apart, a screen shows the wrong title or answers to the wrong id. The module order should be defined in one place only.

Today PlaceholderScreen's constructor takes a viewID, stores it in m_viewID and reads the title from kModules at that index. Every subclass, such as DiskViewController (5) or FileShareController (9), passes its own literal. AppDelegate's createViewWith has a switch with the same numbers, and there is a separate kModuleCount of 10. That is three copies of one fact. I will let the shell's module table own the order and have the shell hand each screen its id. So ViewDelegate keeps the id itself, starting at -1, with a virtual setViewID. Constructors stop taking a number, and PlaceholderScreen overrides setViewID so it sets its title then.

This means the title label must become a member, m_title. Until setViewID runs, the label is empty and getViewID returns -1. The shell must therefore call setViewID after it builds each screen, probably inside the table's factory. I need to check that this happens. An id outside the table would throw from rows().at. The non-placeholder screens, such as FastCleanViewController, probably still override getViewID, which is no longer virtual, so they need a look. A test should build every row's screen and check that getViewID equals the row index and that a placeholder's title matches that row.